The rounding-corrections test file does not match the project's formatting style, so the formatter flags it and every later edit to it picks up unrelated whitespace noise. A few statements run past the line-length limit: the loop in the problem builder that fills the map views, the one-line output accessor in the test fixture, and the construction of the input array in the call fixture. One trailing comment is also out of column with its neighbour. The file should read as the formatter would leave it, with no change to what any test checks.

In the `CProblem` fixture, the loop that pushes one `NSysApply::CPlanarView` per frame into `args.vecMaps` sits on a single line with its `for` header. The `Out` accessor, which indexes `vecOut` as `i + j * (iH / 2) + (c + 2 * k) * (iH / 2) * (iW / 2)`, is written with its body on the same line as its signature. In `CCall::Build`, the `pmxX` assignment from `NMexStandIn::MakeDoubleFrom(8, 6, 2, ...)` with its lambda is also one long line. These are probably the lines over the configured width. Separately, in the non-finite-entries test, the trailing comment on the `std::nan("")` assignment is not aligned with the comment on the infinity line above it.

I will fix these the way the formatter would. The loop body goes on its own line. `Out` gets a braced body across lines, with its expression unchanged. The `pmxX` assignment breaks after the `=` so the call and lambda stay together. The trailing comment moves into line with the one above. I am not going to restructure anything, such as pulling the index expression into a helper or naming the lambda. That would change more than layout, and the point is to make the formatter quiet without touching meaning.

The edge case to watch is accidental semantic drift. The index arithmetic in `Out`, the `2` passed to `CPlanarView`, the `false` flag, and the lambda's `(c ? -1.0 : 1.0) * (x + 3.0 * y)` must stay exactly as they are. No test expectation changes, so the existing suite is the check and should pass as before. Other files touched in the same pass, like the `CSampleReader` constructor's empty braces, probably need the same formatting treatment. Any behavioural edit made alongside, such as how the correction array is allocated, needs its own review.